Drawing the placed toppings goes through one long switch over the ten topping kinds, from berry to M disc, with a near-identical call in every case. It is tedious to read, and adding or reordering a kind means editing yet another case by hand, with nothing to catch a missed one. I want the kind-to-drawing mapping to be compact and checked when the code is built, so that a mismatch with the range of kinds fails to compile. Drawing order, arguments and the "Oops" marker for an unknown kind must stay as they are.

Right now draw_toppings walks the slots in order, reads x, y and colour, and switches on topping_kind[i]. Each of the ten cases calls the matching draw_* function with (x, y, c), and the default case prints "Oops" with gfx_text at x - 2, y - 2. Every case has the same shape, so the switch is really a lookup table written out longhand. The risk is drift: a new kind could be added to the enum without a case and would quietly show "Oops".

I'll replace the switch with a constexpr array of function pointers, ordered from TOPPING_BERRY to TOPPING_M_DISC, and index it with kind - TOPPING_BERRY. This relies on the enum values being contiguous in exactly that order. The old switch never depended on that, so I need to check the enum in designer.h before doing this. A static_assert that std::size of the table equals TOPPING_M_DISC - TOPPING_BERRY + 1 catches a missing or extra entry at compile time, and it needs <iterator>. It does not catch two entries swapped within the right count, so I'll set the table out carefully against the enum. A map or virtual dispatch would be overkill for ten free functions that share one signature. That signature has to match every draw_* function as void(int, int, int), and the compiler will enforce that.

The edge cases are values outside the range. The explicit bounds check on kind keeps negative or too-large values from indexing past the array, and they still fall through to the same "Oops" text at the same position. Slot order is unchanged, so later toppings still draw over earlier ones. A test should place one topping of each kind and check that the matching drawing runs with the right x, y and colour. It should also check that a kind just below TOPPING_BERRY and one just above TOPPING_M_DISC both produce "Oops".